Several turntable test files each carry their own helper for polling a condition until a timeout. One file has its own waitUntil, and others call a differently named waitFor. Tests should share one polling helper under one name, so the tests read consistently and fixes to the helper reach all of them.

This test support header defines its own inline waitUntil. It checks the std::function condition, returns false once steady_clock passes the deadline, and otherwise sleeps one millisecond and checks again. Other test files call a helper named waitFor with the same shape: a lambda plus a milliseconds timeout. So the same polling loop probably exists in more than one place under two names. I'll move it into a shared Waiting.h in the ttsupport namespace. Here I delete the local body and add a using-declaration for ttsupport::waitUntil, so existing callers in this file and in files that include it keep compiling unchanged.

The shared version has to keep the same signature and semantics: a plain bool return, a check before each sleep, and false only after the deadline has passed. That way the callers' ASSERT_TRUE checks and their timeouts keep their meaning. Every waitFor call site gets renamed to waitUntil. Whatever defined waitFor probably needs to go or point to the shared helper, which still needs a look. This file may also no longer need some of its includes, such as <functional> or <thread>.